Today every enumerator and every device works from one snapshot of the audio system, taken when the session's object was created. That snapshot goes stale: a collection or a default device lookup can report endpoints or defaults that no longer match what the system holds. Each enumerator call should read what it needs when it runs. Devices a call hands out should keep referring to the read that produced them, even while later calls read again.

Right now a DeviceRef carries only the Session, an endpoint index and an optional collection position. Get() indexes session.snapshot->endpoints, so every device resolves against that one session-wide snapshot. NewCollection takes only the session, the flow and the chosen indices, so it has no way to point at anything else. Once EnumAudioEndpoints reads a fresh listing per call and GetDefaultAudioEndpoint reads a lone default, an index into the session snapshot means nothing. The device has to hold the read it came from. So DeviceRef gains a shared_ptr<const Snapshot>, and NewCollection takes one too. The collection keeps it alive and passes it to each Item. Shared ownership lets a collection and its devices outlive the enumerator's next read without copying endpoints.

For the default or find-by-ID case, where only one endpoint is read, I'm adding a small DeviceRef::Alone helper. It wraps that endpoint in a one-element snapshot at index 0 with no position, so "index" fault filters still never match defaults. The comment on position now covers endpoints found by ID as well. The includes need <memory>. Every other place that builds a DeviceRef or reads session.snapshot still needs a look. Tests should pin down three things. A device from an old collection still reports its original endpoint after a later enumeration. A default fetched after EnumAudioEndpoints comes from that same listing when the flow matches. A default read alone has no collection position.